The notch view tests drive reduced motion through a test-only fake desktop helper. The other notch tests and benchmarks now use the headless desktop platform. These tests should use the same headless reduce-motion service, so that one implementation backs every test and the separate fake no longer has to be kept in step with it.

Today the fixture includes "FakeDesktop.h", holds a FakeReduceMotion and switches reduced motion by assigning its public `on` field. It does this in `expandAtOnce` and in the spring test before it collapses the model. The controller fixture, the preview test and the benchmark are moving to the headless desktop in `platform/headless/HeadlessDesktop.h`. This file has to follow them, or it stays tied to the fake header that everything else is leaving.

I swap the include, make the member a HeadlessReduceMotion and call `setOn(true)` instead of writing the field. The headless type probably exposes a setter rather than a public field, and the setter is probably what notifies anyone listening, so I should check that. It is still passed to NotchView the same way as the reduce-motion dependency. The tests must still pin down the same behaviour. With reduced motion on, collapsing sets `progress()` to 0 at once with no spring frames in between. Without it, the view springs through more than 10 shape changes.